Cards can't do mail merge today. Merge fields in text always show as typed, both on screen and in print, so printing one card per address or name is not possible. The card needs to fill its fields from a chosen record while it is painted or printed. A print run also needs to step through a list of records, one card each.

The panel holds the objects, the font, clipboard state and so on, but nothing about which data row is current. So a text object has nothing to substitute its merge fields from. I want the record to live on the panel, as a TMergeRecord held by value, with a getter and a setter. Objects can then ask their panel through a helper like MergedText. The print run can also swap the record for each card. An empty record keeps today's behaviour, where fields show as typed. The setter returns early if the list and index are unchanged. Otherwise it tells every object through MergeRecordChanged and invalidates the card, so cached layouts probably refresh.

The print run has to save the shown record and restore it when printing ends, or the screen is left on the last printed row. In a merge run the driver must not multiply copies, since each copy is a whole pass over the records. Tests should check three things. Setting the same record twice does nothing. Printing restores the record that was shown before. Merged cards fill the selected positions in order and start a new page for each copy.